Each time the search dialog opens, it rebuilds the whole search index for its table. On a large product catalog, on the order of a hundred thousand rows, that means a long pause every time the cashier opens Pesquisa, even when nothing in the table has changed. A catalog should be indexed once per session and the index reused across dialogs. When the table's records, values or filter change, the next dialog must still see the current data: edited names, removed matches and newly appended rows.

SearchDialog currently holds a SearchIndex by value in index_. The member initializer builds it from the table, so each new dialog pays for a full build before the first keystroke. The index does not depend on the dialog at all, only on the table's contents. The fix is to let SearchDialog share an index owned outside it. The header's member becomes a shared_ptr<const SearchIndex>, and the constructor asks SearchIndex::of(table) for it. SearchModel gets *index_ as before, and the uses in applyFilter and sizeColumns switch to index_->. The destructor still deletes grid_ first, because the grid reads the index through the model. I'll reword that comment, since the index is no longer a plain member that must outlive the widgets.

I could have had the dialog or the table cache the index itself. But a lookup on SearchIndex keyed by table pointer keeps the cache next to the code that knows what invalidates it. The cached entry can be dropped when the table signals recordsChanged or valueChanged, or is destroyed. Handing out a shared_ptr means an open dialog keeps its own snapshot alive even if the cache forgets it mid-search. The header comment says a filter change also invalidates, so I need to confirm that one of the watched signals covers filter changes.

The test should open a dialog and type so the index is built once. Then it edits a row's name and appends a row, and opens a fresh dialog. It should check the row count includes the new record, that the old text no longer matches, that the new name is found at its row, and that the new barcode highlights the appended row.